A file received in pieces can end up looking whole when it is not. A piece that doesn't match what the previous one said was still to come is accepted anyway. A first piece may also announce an absurd size, such as 2 GiB or more. Receiving should refuse such a transfer, or end it and remove the partial file.

Today RestoreSplitFileFromBlock reads the remaining count into a signed long `rest` and only checks whether it is above zero. A value with the top bit set therefore reads as negative and is treated as a last piece. A first piece can begin a transfer of any size, even though s_iSplitBeginIndex is an int that counts the bytes written. Continuations are checked only against the file name. Nothing compares the bytes they bring with what the previous piece announced, so a short or long last piece leaves a file that looks complete. I'll read the field as an unsigned 32-bit count. I'll refuse a first piece whose length plus rest exceeds a ceiling of 0x7FFFFFFF, and I'll keep what each piece announced in a new static.

When a continuation's length plus rest doesn't equal that remembered remainder, I'll end the transfer with AbandonReceivedFile rather than merely returning false. A mismatched piece means the sender and receiver disagree, and keeping the partial file would be wrong. The new static needs a definition, and it needs updating both when a transfer starts and after each applied piece. The fuzz harness has to seed the remaining count for its continuation mode. A "not applied" result may now also mean the transfer ended and the file is gone. Tests should pin down three things: a piece announcing 2 GiB is refused, a last piece that falls short ends the transfer, and while a transfer is under way, begin index plus remainder never passes the ceiling.